Opening a movie for the first time reads only its first frames in order, as a reference to check FFMS2's seeks, while FFMS2 indexes it. That checks only the start of the movie. Frames further in can still come back wrong after a seek. We want every frame to come back exactly as in-order decoding would give it, wherever it lies in the movie.

Today ReadFramesInOrder opens the first video stream and decodes it from the start in presentation order. It hands each picture to a callback, along with whether it is a keyframe, until the callback returns false or the stream ends. It returns false only when the movie cannot be read. Its one user is the probe in the movie source. That probe reads the first frames on a side thread while FFMS2 indexes, and stops once it has a few frames past the second keyframe. This is enough to judge seeking near the start and nothing more. I am replacing the probe with a census of the whole movie, taken in order on its own thread, plus an exact frame reader. The reader seeks to the keyframe before a frame, falls back to earlier keyframes and then to the start, and checks what it decodes against the census.

The census keeps its own decode loop and the reader keeps a persistent decoder, so this callback-driven helper no longer has a caller. I am deleting it, along with its declaration and the functional include in the header, and updating the header comment. Before deleting it I should check the rest of the project for any other caller. Tests should confirm that the census frame count and per-frame pictures match a plain in-order decode, including the tail flushed after the last packet. They should also cover damaged packets the decoder refuses, which yield no picture.